The calculator window does not support copy and paste. Pressing Ctrl+C in RPN mode is treated like the plain C key, which runs cos on the stack, so the value is changed instead of copied. Ctrl+C should put the level‑1 value on the system clipboard and leave the stack untouched. Ctrl+V should enter a number from the clipboard, accepting a decimal comma such as "2,5". Text that does not read as a number should be ignored.

Right now the form's eventFilter passes every key press and release to classicKeyCode and the key table. Modifiers are reduced to a shift flag and an "other modifiers" flag, and Ctrl+C ends up on the cos key. I want copy and paste handled before that lookup. The check should use QKeyEvent::matches with QKeySequence::Copy and Paste, not a hard-coded Ctrl test, so that platform bindings also work. The filter should act only on the press and swallow both the press and the release, so the release never reaches the key table either. The form then needs a small handler. On copy it writes the model's level‑one text to QGuiApplication::clipboard(). On paste it hands the clipboard text to the model-side parser and calls syncFromModel only if that parser accepts it. The parsing probably belongs in a separate calc-level clipboard unit, not in the widget.

The test should pin down several things, all in RPN mode. After typing 3 and Enter, Ctrl+C puts exactly "3" on the clipboard and stack[1] still reads 3, not cos 3. Pasting "2,5" shows "2.5" as the entry, and Enter pushes it above the 3. Pasting "1.000,5", with its ambiguous separators, leaves stack[1] at 2.5. The test needs QClipboard included.